Converting a product means waiting for the whole average speed and speed limit files to be read before the output layer is created and the path and connecting links are converted. Yet nothing but the road links ever looks up a speed, and those files can be large, so reading them simply adds to the run's total time. The layer's fields need only the speed files' headers. The speed rows should be read alongside the earlier link stages. The results and the error reporting must stay as they are now, and a run that is cancelled or fails partway must not leave a read running.

At present RunStages calls Product.ReadSpeedTables through TimedStage and then checks for cancellation. It creates the network layer, either through the pgRouting layer writer or with the writer format and the output code page, and records the written format, any fallback reason, the code page and the speed field statistics. With the paths option it then reads the path links and the connecting links, and after that the road links. The layer's declaration needs only the field names and the default speed text. The row data is needed by the road links, and by nothing before them. Everything in between waits on rows it never uses. The speed tables now separate the header from the rows and gain ReadInBackground, WaitForReads and ReadsPending, so the product reader can start the row reads on another thread. In RunStages I need to place the join correctly.

The join goes just before the road links stage. The stage-order comment must also record that WaitForReads comes before road links. When reads are still pending, I wrap the wait in its own TimedStage, "waiting for the speed tables", so the statistics show how much of the time was not hidden. I considered joining inside ReadSpeedTables, or just after the layer is created. The first gives back nothing. The second hides only the cost of creating the layer and leaves the path links running serially.

The difficult part is failure. If the cancel check, the layer creation or the path or connecting links throw while the rows are still loading, the exception must not escape with the thread still running. It also should not hide a failure in the rows, because the rows come earlier in the run's order. So I put that whole block in a try. The catch calls Context.Speeds.WaitForReads() and then rethrows. If the rows failed too, WaitForReads throws first, and the row error is the one reported. If not, the original exception propagates. The destructor also stops and joins, as a backstop. WaitForReads is a no-op when nothing is pending, so products that fill their tables row by row are not affected.

Tests should cover several cases. A normal run with speed files should give identical output. A path-link failure together with a malformed speed row should report the speed-row error. A path-link failure with valid rows should report the path error. A cancellation during the background read should end the run cleanly with ERunCancelled. A run without the paths option should still wait before the road links.